When a user preset is chosen while the audio hand-over queue is full, its name and saved state stay active but its sound is not played until the next audio set-up. The active user preset's sound should follow automatically once audio blocks make room, without the host having to re-prepare.

Today pushPresetMacros counts the offer in soundsOffered and simply returns when presetFifo has no free space. processBlock still notes the choice and keeps the preset active, so the name and state are right, but the sound only arrives when prepareToPlay reloads activeUserPreset. A host that restores several states in a burst with no process call in between, such as three user presets, then a factory one, then "Last", ends up hearing the wrong sound. Rather than enlarging the queue, which only moves the limit, I want a message-thread timer that keeps trying while a flag, activeSoundWaiting, is set under userPresetLock. It must wait until soundsNoted catches up with soundsOffered, because only then does userPresetActive tell whether the preset is still the active one. A push that finds the queue full again just re-arms the timer.

The same flag has to be cleared where the waiting sound becomes irrelevant. markQueuedSoundsStale clears it, because a factory choice wins. prepareToPlay clears it too, because it empties the queue and loads the latest sound itself, so the comment there should say that. The comment in processBlock should now say the timer queues the sound, not the next audio set-up. Inheriting from Timer means the destructor must stop it, and the class documentation should ask for destruction on the message thread. Tests should cover the burst of five states in a real host, checking that "Last" stays selected and its sound renders after blocks resume. A sanitizer run should suspend process calls, fill the queue and pump messages while audio resumes.